The FileSystem test that feeds a single 100-megabyte line with no line feed is far too slow in address-sanitizer builds. It takes about half a minute there. It should run quickly under that sanitizer and still exercise repeated buffer growth across several bulk-read blocks.

Right now ALineOf100MegabytesWithoutLineFeed builds its input from a fixed hundred_megabytes constant of 100'000'000 bytes, appended after a start string. Under the address sanitizer every allocation and copy is instrumented, so the repeated buffer doubling on such a line is what makes it crawl. The test is not meant to prove something about 100 MB as such. It checks that the input buffers keep doubling and that the line spans several of the bulk reader's 8 MiB blocks. 25 MB still does both: it reaches into a third block and forces many doublings.

I'll replace the constant with line_bytes, chosen from a compile-time flag. The flag is testsupport::address_sanitizer_build from sanitizer_builds.hpp. That header appears to be replacing thread_sanitizer.hpp, whose includes in other test files are being switched over, so those files probably need their sanitizer checks repointed. Non-sanitizer builds keep the full 100 MB. I'll add a comment explaining why the smaller size still covers what the test is for.